The terminal `--add` command refuses a full day with wording of its own ("Ten entries are already held for …"). The dialog says the same thing differently. Both should show one shared message, "There is no room for more entries on …", so users see consistent text.

Today the dialog builds its Day Full text inside `day_full_message` in the dialog file with Qt string handling: "There is no room for more entries on %1: a day holds up to ten." The terminal path words its refusal differently, and the terminal test expects "Ten entries are already held for 11/12/26". I want one plain `std::string day_full_message` next to `write_new_entries`, listing the dates comma-separated. The dialog then wraps it in a message box called `day_full_box`, and the terminal command probably calls the same function. While I'm there, I'm moving the leap-day rule into `may_repeat_yearly` and `yearly_leap_day_message` so both the dialog check and `record_for` use it. A `not_saved_message` sits alongside in the same style.

The terminal command's output still needs a look to confirm it switches to the shared text. The test should pin down that a full 11/12/26 fails with the shared wording. It checks a substring, "There is no room for more entries on 11/12/26", so the trailing ": a day holds up to ten." stays free to vary.